Today the keys command makes me choose every range's level window (levels=lo-hi) blind. I cannot see how loud a range actually gets before mapping, so I guess, rerun and guess again. I want to write levels=auto and have the window picked from the song itself. For every range I also want its measured level (min, median, 90th and 99th percentile, max) and the window that was used, reported in the JSON output and as a line on standard error. There should also be a way to shift all keyframes in time by a given number of seconds. Progress messages should say which pass is running.

Right now RunKeys opens the audio, builds one Host, loads the effect, passes every option with SetParams (the ranges come straight from o.ranges), and presses Apply. The press goes through PressApply, a click at a coordinate worked out from half the panel width. After the run it moves each range's output keyframes into the result and overwrites *messages with the host's list. There is one Apply, so the effect can only ever produce mapped output. Nothing measures the raw level of a band range, and a levels=auto range has nothing to work from.

The effect can report the raw level itself if I give it a range with levels 0 to 1, no falloff, and output preset 2 (0..1). Its keyframes are then the level at each step. A trigger (type 3) compares its loudest band with a threshold, so I measure it as a peak (type 2). I will split RunKeys into OpenAudio and ApplyRanges, where ApplyRanges does one Apply with whatever ranges it receives. RunKeys then chooses between two plans. If there is exactly one range and it is not auto, that range and its measuring copy fit into a single run as ranges 1 and 2, because the effect measures its three ranges independently. I take stats from the second and drop it. In every other case I run a measuring pass over all ranges first, pick auto levels from its stats, then run the real pass. I could instead compute levels from the audio in my own code, but that would duplicate the effect's band analysis and could drift from it. Measuring through the plugin keeps the numbers the ones it actually uses.

Since ApplyRanges can run twice, messages must be appended, not assigned, or the first pass's notes are lost. Progress gets a label ("keys" or "keys (measuring levels)"), so its signature becomes a two-argument callback, and callers elsewhere still need a look. I am replacing the pixel-based PressApply with the shared PressCommandButton and FindCommandButton("sv Wavecrest", "apply"). That keeps the button geometry in one place instead of another hard-coded click. RangeKeys gains an optional level, so the aggregate initialiser needs its extra member.

For the statistics, StatsOf sorts the first value of each keyframe (an empty value counts as 0) and takes nearest-rank quantiles. The rank is the ceiling of q·n, 1-based and clamped to the last element. With no keyframes the stats stay zero and count is 0. ChooseLevels uses median to p99, clamped to 0..1. If that window is narrower than 0.01, it widens to 0.01 and stays under 1. The low end is floored and the high end ceiled to four decimals, as the text would write them. For a trigger, levelHi is set equal to levelLo, probably because a trigger reads only a threshold. Non-auto ranges still get their measured stats attached, so the report appears for every range. The shift is applied last, through ShiftKeyframes.

The shifted times can go negative, and the comment in the header allows that. The single-range fast path relies on the measuring range not disturbing range 1. That independence assumption is worth pinning down.

Tests should cover: the quantile ranks on small arrays (one, ten and a hundred values); the minimum-window rule near 1.0; the floor and ceiling rounding; a trigger with auto levels getting equal low and high; one explicit range giving the same keys as before, plus level stats; two ranges running two passes and appending the messages from both; and the shift moving the times by rounded units.